Several GUI test suites each carry their own small helper for finding the rectangle covered by one colour on a test surface. Some wrap the surface's predicate search, and others rewrite the pixel loop by hand to search only part of the surface. The copies drift apart. A few of them also redefine the same colour constants. I want the test surface itself to answer "where is this colour?", both over the whole surface and within a given area. Each test file should then ask the surface directly instead of keeping a private copy, so the tests stay shorter and behave the same way everywhere.

Today DibSurface::boundsOf takes only a predicate and scans the whole surface. It starts from an inverted rectangle of width and height down to zero and widens it wherever a pixel matches. Almost every caller wants an exact colour match, so this static-title test fixture wraps it in its own boundsOf(surface, color), passing a lambda that compares for equality. The progress-control fixtures define the same wrapper. The slide-edit test goes further and hand-writes a loop over a sub-area, building the result by union. The splash test does the same with an exclusion test. That gives four or five versions of one idea, and two of them do not use the surface's own routine at all.

The cause is simply that the surface's interface is too narrow. It has no overload for a single colour and no way to limit the search to an area. So I am widening DibSurface rather than consolidating the helpers into some shared test utility. The surface already owns the pixel access and the GdiFlush before reading. The area-limited loops call pixel(x, y) per pixel, and it is unclear whether each of those calls flushes, so putting the scan in one place also makes that behaviour uniform. I will add an overload that takes a colour and an overload that takes a predicate plus an area. The existing full-surface predicate version will forward to the area one using the full bounds, and the colour version will forward to the predicate version.

The edge case that needs care is the empty result. The full-surface version starts from an inverted rectangle, and callers compare against CRect() when nothing matches, so a no-match result presumably gets normalised to an empty rectangle after the loop; I should confirm that tail still holds once the start becomes area-relative. The area version must start from the area's own inverted corners, with right and bottom as left and top, so that min and max work within the area. If there is no match, it must still come out empty rather than an inverted rectangle. The hand-written loops in the slide-edit and splash tests returned a default CRect when nothing matched, so callers there expect the same result.

In this file the change means deleting the fixture's boundsOf helper and calling surface.boundsOf(color) at every site. That covers the outline test, the title and description colour and weight tests, the icon placement test, and the missing-image test. The other fixtures get the same treatment. The colour constants move to a shared qvtest::colors namespace. Whether this file gets its constants from there still needs a check.

The existing expectations are the tests of this work. The outline rectangles, the icon bounds, the empty CRect for missing images, and the slide-edit arrow bounds per half all have to hold unchanged. It would also be worth pinning down directly that a search over an area ignores matches outside it, and that a search with no match inside the area returns an empty rectangle.